Source headers are split inconsistently. Widget headers such as CheckBox, Label, Form3 and Timer sit loose at the top level. Link code is spread across monitor, serial and text, and port code sits under serial. Group them into ui, link and port folders so each header's place matches what it does. Every include must use the new paths.

Right now this main-window header pulls in its widget pieces by bare names like "CheckBox.h" and "Timer.h". It gets the channel pieces from "monitor/…" and the port from "serial/SerialPort.h". So the include path leans on the top level as a catch-all, and the folder names don't say what lives in them. I'm moving the widget files under ui/, the monitor code under link/, and the serial port under port/. Then every include names its folder. I'm keeping real directories and not flattening everything to bare names, because lifecycle/ and settings/ already work that way.

This header only needs its include paths rewritten, re-sorted alphabetically by folder. The same edit has to reach every file that includes a moved header. That means the dialogs, the widget sources, the lifecycle header, the tests, and the benchmark. NumberText moves to link/, and TerminationSignals moves from process/ to lifecycle/. The build's file lists probably also need updating. The test is simply that everything compiles and the existing tests still pass. No behaviour changes.